The till needs two tables of its own: shift-close records (交班记录) and parked orders (挂单). Files created by older versions lack them, so those features cannot work on existing shop files. Opening a shop file should quietly add the missing tables without disturbing data already there.

Today ensureIndexes only creates the lookup indexes on goods, orders and members, and it ignores failures such as a missing table or a read-only file. The schema this header describes covers the shop's seven tables through createSchema and schemaTables. Old files therefore have neither of the till's tables. ensureIndexes already runs on new and old files alike, so I am extending it to create the two till tables when they are missing. I am not changing createSchema, because that would leave existing files without them. The tables should only be added in a file that already holds the shop's tables, so a stray or empty database is not seeded. Failures should probably be ignored the same way index failures are.

I am exposing the definitions as tillTables(), kept separate from schemaTables() so the seven stay seven. Anything that resolves a table by name, such as knownTable in the type-mapping code, must search both lists. Other users of schemaTables() probably need a look as well. Tests should pin down four things: an old file gains both tables, a second run is harmless, a non-shop file stays untouched, and knownTable finds the till tables.